A mean-flux table can only be loaded from a combined file that already exists on disk. Code that has the combined file's bytes in memory, such as a build that produces the combined file from a source without writing it, has to write a temporary file and read it back. I want a public way to load a table straight from those bytes. It should give the same days, the same results and the same refusals that loading a file with those bytes would give, so both paths can be trusted to agree.

Today load_mean_flux_table does everything in one body. It opens the file and reads the header with read_combined_header on the descriptor. It allocates the table data and copies first, last and last_observed. For a non-empty range it refuses anything over max_range_days as mean_flux_no_file. It then allocates exactly range * record_stride - 1 bytes and fills them with read_at from data_start. From the count actually read it works out how many days are stored, parses each record line with read_day, and finishes with form_mean81. The file access is tangled with the decoding, so bytes already in memory cannot get in.

I will split it along that seam. One helper, fill_table, takes the header and a string_view of the records and does the decoding. It derives stored from records.size() where it used to use got. A second helper, range_span, gives the byte count of the range's records: 0 for an empty range, and -1 for a range no "%5d%5d" header can produce. The file loader then reads the header, gets the span, reads that many bytes and hands them to fill_table. The new load_mean_flux_table_bytes parses the header from the string_view with parse_combined_header. It takes the substring starting at data_start, clamped with std::min to the size, and limited to the span. Then it calls the same fill_table. Because both loaders share that one function, they cannot drift apart in how they decode days.

I also considered having the byte loader write the bytes to a temporary file and reuse the file loader, but that brings the disk back, which is the very thing to avoid. A general reader abstraction over both sources seemed heavier than needed. The file path already reduces to "header plus a run of bytes", so a string_view is the natural common shape.

A few orderings shift. The range check now runs before the table data is allocated, which is harmless. For an empty range the span is 0, so the file loader allocates a zero-length array and calls read_at for zero bytes instead of skipping the read. new (std::nothrow) char[0] should return a non-null pointer, so this must not turn into mean_flux_no_memory; that path deserves a test. In the byte loader, a data_start beyond the end must not throw from substr, which is why it is clamped; the records are then simply empty and no days are stored. Bytes past the range are cut off by the span, just as the file read stops at span. A short file gives fewer stored days in both paths, because stored rounds up over record_stride.

I still need to check that parse_combined_header accepts and refuses exactly what read_combined_header does and sets data_start the same way. Otherwise the claim that the two loaders match does not hold. The header declaration needs string_view included. Callers that build a table in memory, probably build_mean_flux_table behind the new C and Python entry points, can then load the result through the byte loader.

Tests should load the same combined file both ways and compare every day and every find_mean_flux result. They should also cover a truncated file, an empty range, a data_start past the end, trailing bytes after the range, and a header whose range exceeds max_range_days, which must give mean_flux_no_file. The table must be emptied on every failure.